Making a new period has three faults. A try that is killed while it writes a table leaves its work file (".~" plus a process number before the table's name) in the company folder, and nothing ever removes it. When the period cannot be put in place, the message shows the system's English words instead of a Spanish reason. The status bar can be left saying the period's files are being made. A failed change should tell the user why in Spanish, keep the company in its current period with nothing of the new one left behind, and put the status text back.

Today `offer_new_period` sets the status with `common::ZQMENSAJ("Creando los archivos del período " + period)`, calls `make_period`, and then sets "Seleccione su opción" again. That restore only runs if `make_period` returns normally. `make_period` writes each next-period table under `work_name(to)`, which puts ".~" and the pid before the file name. `NewTables::put_in_place` then renames the tables into place, the marker last. If the process dies between those steps, the work file stays. The destructor only cleans up after a failure in a process that is still alive, so a later try with a different pid never sees the old file as its own. When a rename fails, it throws a `std::filesystem::filesystem_error` whose text comes from `generic_category`, which is English.

I am keeping the work-name scheme and fixing around it. Before writing a table, I remove any file named ".~<anything>." plus that table's name. This is only sound because it runs under the period's guard lock: no other terminal is making that period then, so every such file is a leftover. I match on the ".~" prefix and the exact suffix, and the name must be longer than the suffix, so a real table with the same tail is never touched. For the failure path, the rename error becomes a `dbf::DbfError` carrying `dbf::os_reason(errno)`. I also catch the `filesystem_error` that the copy of the previous table can throw, since it too speaks English, and still need to look at how that catch gives a Spanish reason. After each rename I sync the folder, so that after a power cut the marker appears only after the others.

For the status bar I use a scoped `common::StatusText` around the call. The previous text then comes back however `make_period` ends, and nothing depends on hard-coding "Seleccione su opción" a second time.

In this scenario file, the February test gets a fake leftover, "PRUEBA/.~99999.ZQDAACON.02", which must be gone afterwards. It checks that the transcript never holds "Creando los archivos" and that the status reads "Seleccione su opción" right after the change. I also append a line to `ZQinper.ZQ` that records `ZQDAACON`, `ZQTRACON` and `ZQTRCOX2` through `MEMOWRIT` each time the period script runs. This pins that the script runs once on entering the company with the ".01" names and once after the change with the ".02" names, and never more. I need `<fstream>` to append to that script.

A new scenario forces the failure by creating a folder named `PRUEBA/ZQDAACON.02`. It is not a file, so the "already there" skip does not apply, the table is written under its work name, and the rename onto the folder fails. The user answers the alert about the missing period with "Si". The MSGSTOP window must say "No se creó el período 02" and "ZQDAACON.02: es una carpeta, no un archivo", with a layout check and a screenshot. Afterwards the transcript must not hold the "Creando" text, `ZQDAAGVE.02` must not exist, no ".~" file may remain in PRUEBA, and the catalogue's last period must stay "01".

The lower-level kill test lives with the period unit tests. It kills a child at every write k, from 1 up to the count of writes. For each k it expects the period not to exist, only ".~" files to remain, and the next `make_period` to give byte-identical February files while January's files stay unchanged. These scenarios cover the user-facing side.